When a command is given up after resends and one of its copies finally gets a reply, every other copy of that command stops being in doubt at once. A modem that was only slow, though, answers the copies sent after the one it answered right behind that answer. Those later answers then arrive with no claim to take them, so they count as strays or are pinned on another line. The earlier copies should still be settled by the reply, but the later ones should stay in doubt until the line has gone quiet.

Today, when Begin picks the claim a new reply answers and the doubt is taken (the reply did not go to an awaited first claim of the same tag), it drops every non-awaited claim that shares the taken tag. It does this for copies before the chosen index and for copies after it. The comment and the header both rest on the idea that a modem that missed the copies answers none of them. That holds for copies sent earlier. It fails for a modem that is just late: once the first answer lands, the answers to the later copies follow it, and by then their claims are gone.

The fix is to split the copies by position. Copies before *chosen still go, because the modem answers in order and those lines were passed over. Copies after *chosen survive into rest, but I mark them with a new untilQuiet flag on Claim. I don't want them to linger for their full untilMs, because a modem that really missed them sends nothing, and a long doubt would let them swallow replies meant for later lines. So Lapse drops an untilQuiet claim once nowMs minus the time of the last record of any reply reaches lapseMs / 4. The untilMs bound still applies, so a line that stays busy cannot hold such a claim longer than before. To measure quiet I add lastRecordMs_, set alongside reply_.lastMs in both Take and TakeLine. It is a separate member because reply_ describes the reply under way, and I want the last record time to follow any reply.

I also pull the latency rule out of Answered into a static DueMs that takes the copy, the sent time of the copy that was answered, and now. Answered passes reply_.sentMs when the reply under way carries the tag. Otherwise it passes nowMs, which gives a latency of zero, exactly as the old ternary did, so Answered's results do not change. Having the rule under its own name, declared in the header, probably lets the same timing be applied to copies from other paths. I still need to check whether any other caller should use it.

For edge cases, the flag is set only on claims that are already non-awaited and share the taken tag, so awaited copies keep their normal handling. The quiet test uses integer division of lapseMs, so a very small lapseMs makes the window tiny or zero. In that case a later copy lapses on the next Lapse after any pause, which I think is acceptable. lastRecordMs_ starts at 0, but Begin is followed in the same call by the assignment, so by the time a later Lapse runs it already holds the current reply's record time. The keepDoubts branch is unaffected, since a flagged copy always lies after *chosen and is kept by the i > *chosen test.

The header comment on claim handling needs to say the same thing. The reply a copy takes ends the doubt of the copies before it, and the later ones wait for quiet. The Claim field and the new member also need short comments.

Tests should cover these cases. A command resent and given up is answered late on its first copy, then an answer follows immediately; the follow-up must be taken by the later copy, not become a stray or land on an unrelated line. Earlier copies must still be dropped when a later copy takes the reply. A later copy with no further answer must lapse after lapseMs / 4 of silence. Steady records from other replies must not keep it past untilMs. Answered timing must be unchanged for both the matching-tag and non-matching cases.